The scripted test drive only nudges a test's virtual clock when a data frame arrives with no scripted reply. If the tool under test sits waiting and sends nothing, the test hangs for good instead of letting the tool time out. Tests also need a way to act after a scripted reply has been fully written, not only before it.

Right now ScriptedDrive::run polls the pty master every 10 ms and simply loops when nothing is readable. m_unanswered fires only from the frame-handling path, so a tool that waits in vain for input it will never get keeps the test stuck. I am tracking the time of the last activity with steady_clock. When a poll comes back empty and more than a second has passed, I reset the timestamp and call m_unanswered if it is set. Any readable poll also resets the timestamp, so a busy line never triggers it. I am keeping the existing callback instead of adding a second one, because it already means "move the clock so the tool gives up", and the header comment needs updating to say so. A spurious firing during a legitimately slow exchange is the risk, which is why I use a full second as the interval.

Some tests need to shift the clock only once the reply bytes are out. So Reply gets an `after` callback, and handle() calls it after the write loop, including the 2 ms gaps. Both `before` and `after` get `= {}` defaults so existing aggregate initialisations of Reply with only writes, or with writes and before, probably still compile, though the call sites are worth a check. A test should show that a tool waiting on a silent line ends through the unanswered callback, and that `after` runs after the last write.